When the results file is opened, a name whose single directory or file component runs past what file systems accept is not caught up front. The open is attempted and fails in whatever way the platform reports it. Those failures differ from system to system, and the platform's own text may vary. Such a name should instead be refused as a malformed file name, the same way an empty name is, and the same on every system, before any open is tried. The file's header comment should state this rule.

Today open_unit trims the name with prepare_name: it keeps the first 256 characters and drops leading blanks and trailing blanks and zero bytes. The only rejection is for an empty result, which is reported as rt::file_name_error. Anything else goes straight to platform::open_results_file, so an overlong component reaches the system. What happens then depends on the platform's failure mapping, and different systems give different answers. Because the whole name can be up to 256 characters, a single 256-character component is easy to produce.

I will add a check beside the empty-name test that scans the prepared name. The check resets a running length at each separator and reports true once any run exceeds a component limit of 255. I treat both '/' and '\\' as separators. On Windows the backslash separates. On POSIX it is an ordinary character, so a run containing backslashes might be counted shorter than the system sees it. In that case the system refuses the name itself as too long, which is probably the same answer, and the comment records this. I prefer this to deferring to each platform's own error because only a pre-open check gives one result everywhere.

Edge cases: a component of exactly 255 characters must still pass, and 256 must fail. Leading or trailing separators and runs of separators just reset the count. The check runs after prepare_name, so the 256-character cut applies first. A test should cover the 255/256 boundary with both separators and confirm the file_name_error is raised before any file is created. The header comment also gains one sentence about this rule.